The substitute host's store makes no promise about saves under faults. If a batch commit fails, or another program holds a lock, nothing says what is kept or lost. Nobody is told, and callers cannot group saves so they succeed or fail together. Callers need clear, reportable outcomes.

Today CStoreDb batches saves inside a transaction that Flush commits. The options only carry the path, the version and the short date picture, so how long a statement waits on a lock held elsewhere is not configurable. The application header has no way to hear whether a batch landed, to force a commit, or to group saves. I add busyTimeoutMs to HostStoreOptions, defaulting to 5000 to match the CStoreDb default, and pass it through CStoreContext. CHostApplication then overrides SetSaveListener and CommitSaves and adds BeginAllOrNone and EndAllOrNone(bool).

A listener is per store file. A second store on the same file that sets one has to get a HostError rather than compete with the first. On a failed commit the whole batch is rolled back, the listener hears SavesLost with the cause, and items from that batch become new again, so saving them a second time stores them. Tests should pin this down. A failed "Commit" stores nothing, reports the hr and leaves the store usable. A short busy timeout costs only the save that waited. All-or-none groups land whole or not at all.